When a UTF-16LE internet shortcut has a second U+FEFF character right after its byte order mark, replacing the URL silently drops that character. Only the URL line should change; everything else in the file, including that character, should be written back exactly as it was.

fromUtf16LE is called for files that isUtf16LE accepts. It cuts off the first two bytes, which are the file's own byte order mark, and decodes the rest with a QStringDecoder for Utf16LE using the default flags. By default the decoder also treats a leading U+FEFF as a mark and skips it. So if the text itself starts with U+FEFF, a second mark gets swallowed, and the URL rewrite loses a character the user never touched. The fix is to pass QStringConverter::Flag::ConvertInitialBom, so that after our own slice every U+FEFF is kept as text. I could instead stop slicing and let the decoder drop the one real mark. But slicing explicitly matches what isUtf16LE checked and keeps the decoding free of guesswork, so I'll keep the slice and add a comment explaining why the flag is there.

I still need to check that the encoding path writes one mark and then encodes the text as-is, so the kept U+FEFF comes back out as a plain character and not a doubled or stripped mark. A new data row in internetShortcutBytes_overExisting_replacesOnlyUrl should pin this down. Its input is a UTF-16LE file whose text begins with U+FEFF followed by a comment line. The expected output keeps that character and changes only the URL line.